Widgets report their on-screen corner through two separate calls, one for the horizontal and one for the vertical coordinate. Code that needs both has to ask twice and piece them back together. We want the widget's screen corner available as one two-component value, with every user moved over to it, including the status-effect icon row's drawing and hover help. Icons must land, and respond to the mouse, exactly where they do today.

In the status-effect icon row, `Draw` places each icon at the widget's screen corner plus `slot` times `offset`, taking the corner from `GetScreenX()` and `GetScreenY()`. `GetHelpText` rebuilds the same rectangle for each slot from four such calls. It truncates each edge to `int32_t` and counts the mouse as inside when it lies on an edge, since it only skips when `x < left`, `x > right`, `y < top` or `y > bottom`. The list, check box, editor pickers and several screen tests compute positions the same way. I am moving all of these to `GetScreenPosition()` and reading `.x` and `.y` from it, so the separate pair can probably be retired once nothing calls it.

Here I keep each expression as it is and only swap the accessor. The sums, the float-to-int truncation and the inclusive edge test then stay identical, and the hover area cannot drift from the drawn icon. I could hoist the corner into a local before the loop, as the check box does, but I leave that alone so the arithmetic reads the same as before. Any other callers of the old pair still need a search. The existing screen tests should pin this down: the poison test works out the icon's left and top from the row's screen position and checks that pixels changed there. Its numbers have to stay the same, and hover help should still appear on an icon's edge pixels.